When a save fails, the design window only says "fail:" and the raw reason. It does not say which file failed, and it does not say that the design is still open and can be saved elsewhere with Save As. Users may think their work is lost.

The export result box also has a problem. It decides between "open folder" and "open file" by checking whether the path is a folder. For a batch export it should always treat the result as the run's folder, whatever the path holds.

Right now Save_project_file has two ways to report a failure. It shows "fail: " plus the error in its own message box, or it fills *failure, and Save_Changes_First then builds the same bare text. Neither one knows the file name, because Project_File_Name is put back to the remembered name on failure. Before that happens, I want to capture the target name and hand it out through a new optional QString* failed_file. Both paths can then use one shared Save_Failure_Message(path, reason) from the design-file helpers. That message names the file, ends the reason with a full stop, falls back to "unknown reason", and points to Save As. The out-parameter keeps the existing callers compiling, which a change in return type would not.

For Open_Export_File_Box, the label is chosen from QFileInfo::isDir. For a batch run, the caller already knows the result is a folder. I'll add a std::optional<bool> folder argument, with the isDir check as the fallback when it is unset. batch_export_ended passes true. The box now gets the folder flag through Show_Result, which also fills in the path, the message and the check-box text, so its open-failure text can match.

Tests should cover three things. The failure message for an empty reason. No doubled full stop. A cancelled panel still shows nothing in Save_Changes_First.